Checksum (keyed or not) turns a string into bytes with no check. A string holding a character that UTF-8 read back cannot hold, such as a lone surrogate in U+DC00..U+DCFF or U+FFFE, gets hashed quietly. Such text should raise script invalid-char instead, the same way other text leaving the system as bytes does.

Right now Checksum turns a string key, and string data, into bytes with string_to_utf8. That function is for text kept inside the system. It writes every code point and only maps past-U+10FFFF ones to U+FFFD. So a string holding U+DC00..U+DCFF or U+FFFE becomes bytes that could never be read back as that same string, and the digest fails silently. The same flaw shows up wherever text goes out as bytes: the binary conversion, enbase, compress, the child-process input, and HTTP urls, headers and bodies. All of these are switching to string_to_output_bytes. That function raises script invalid-char with the first refused character.

Here I only swap the two calls, the key path and the string-data path. The binary paths stay as they are, because they read bytes directly. I am not adding a check local to Checksum, since one shared rule keeps every output consistent. One test should pin down that a checksum over a string with U+DC80 or U+FFFE raises invalid-char. Another should cover the same character in a string key. A third should confirm that plain text still gives the same digest as before.